Network messages wait longer than they need to before they show on screen. Every frame, the game reads the network, then collects the window events and sleeps a fixed pause. Anything that arrives during that pause is only handled on the next frame, which adds latency to relayed moves and barrels. I want what arrives in the meantime to be relayed and drawn in the current frame, in the menus and in a match. The periodic frame-rate log should also report frame-period spread, not just the average.

Right now MenuPass and GamePass call pollNetwork first and then CollectWindowEvents. That function drains events and then calls rt::delay(app.frameDelay) before stamping rt::frame.now. Anything that lands during the sleep or during event handling sits unread until the next pass, so each relayed message can lose up to a frame. The sleep also no longer has a reason to exist. StartUp stops setting frameDelay, which suggests the frame is paced elsewhere, probably by presentation; that still needs a check. So I drop the delay and add a second pollNetwork right before the frame's work: before examineKeyboard and MenuFrame in the menus, and before examineKeyboard and UpdateMouse in a match. I keep the first poll because it serves the host's server early. A message read by the second poll can end the match (game over, the host gone), so GamePass has to check app.inGame again and return, just as it does after the first poll. Otherwise the world would move with no match.

LogFrameRate gains the 50th and 99th percentile of the frame period. That is how I can see whether removing the delay makes pacing uneven. It depends on rt::framePeriodPercentile existing in the runtime. A test should confirm that a message arriving between the two polls is applied in the same frame. It should also confirm that a game-over message delivered by the second poll ends the pass before input and the world update run.